The recovery-keeping code in the card editor's KeepForRecovery has a comment and a condition-plus-log statement that run past the line-length limit the rest of the file keeps to. This makes the code awkward to read and review. They should be brought within the limit without changing when recovery text is set aside, written or discarded.

KeepForRecovery sets aside an earlier run's kept text unless FRecoveryKeptAs already equals CardName. It then writes the current editor text. If the card was renamed, it discards the copy kept under FRecoveryKeptAs and logs through qCInfo(lcEditor) when that discard fails. Two spots are too long: the one-line comment explaining why a text left by an earlier run is not replaced, and the rename branch. In that branch the three-part condition and the log message each sit on a single long line. The logic is fine. Only the layout needs to change.

I'm rewording the comment slightly and splitting it over two lines. I'm breaking the condition before the last && so that the short-circuit order stays exactly as it is: the empty check first, then the name comparison, and Discard runs last. To keep the log statement on one line, I'm shortening its text from "the card's old name" to "the old name". That is the only change anyone can see. It is probably worth checking whether any test or log filter matches the old wording. Behaviour tests for rename and set-aside should pass unchanged.